The folder list in the directory dialog does not always order folders the way the directory listing does. A folder list with "track 2", "Track 9" and "Track 10" can come out in a different order than the listing shows, and the order can change with the locale. The dialog should show sibling folders in exactly the listing's order, numbers in natural order and letter case ignored, in any locale, so the two views agree.

The listing sorts siblings with ListingCollator, which sorts numbers naturally and maps a plain "C" locale to the neutral root collation so that letter case is not told apart. The dialog's FolderList probably sorts its names some other way, likely by the default locale or plain string comparison. Under the C locale that puts "Track 10" before "track 2", or sorts by case. Rather than giving FolderList its own collator setup, which would drift again, I want one shared helper next to ListingCollator: SortFolderNames. It sorts a QStringList with that collator. Where the collator calls two names equal, it falls back to exact comparison, so the order is deterministic. A stable sort keeps this well-defined. FolderList then calls it instead of sorting on its own. I still need to check exactly where FolderList sorts today and whether other callers depend on its order.

For the test, I extend the existing sortOrder data with a row mixing case and numbers: "Track 10", "track 2", "Track 9" must come out as "track 2", "Track 9", "Track 10". In sortOrder itself, for both the C locale and German, I set the default locale, build a FolderList on the temporary tree, skip items on the path, and compare the names with the listing's entry lines. The umlaut row then checks the German case as well.